The per-profile details text lists the option rows and what auto picks, but it says nothing about the new track options for sound tracks, subtitles and a subtitle file. A user reading a profile's details cannot find out they exist. Each profile's details should show the track choices that apply to it, so users can discover them.

ProfileDetailsText builds its text row by row. It ends with the audio bitrate, sample rate and channels rows, then the "What auto picks" section for each example source. The track options (--audio-tracks, --subtitles, --forced-subtitles, --subtitle-file) are not value lists the way those rows are. Their values are the same for every profile, so fitting them into Row would read oddly. I'll put them under a separate "Track choices:" heading, one line each, just before the auto section.

Which lines show depends on the profile. Sound choices make sense wherever there is sound, and by its profile key the GIF profile is the only one without sound. IsGifProfile comes from core/modern_profiles.h, so that include is needed. The subtitle lines only apply when the profile is not audio-only, which matches the parser rejecting subtitle options for audio profiles. If neither part applies, the heading should be left out too. Tests should cover four cases: an audio profile gets only the sound line, GIF gets only the subtitle lines, a normal video profile gets both, and the heading never appears with nothing under it.